When the board stops answering, for example because it was unplugged unnoticed, a jog from the operator panel fails without any sign. A step jog is still added to the axis travel as if the board had moved, and the operator gets no word that a held jog or its release never reached the board. The jog screen should tell the operator each time the board does not take a jog or its end. The message must not wait for an OK, so Stop and the jog keys stay usable. Travel that never happened must not be counted.

Today JogAxisDown in velocity mode calls StartJog, takes a BoardCall, sets Jogging and sends JOGAxis, ignoring what happens. In distance mode it records the travel with maintenance().JogDistance before the board is even asked, then jogs under its own BoardCall. JogAxisUp sends the zero-speed JOGAxis under a BoardCall and calls Endjog. Because JOGAxis returns void, a board that is gone or that rejects the move looks exactly like one that accepted it, and the step travel is counted anyway.

The controller side now makes JOGAxis return false when there is no board, or when the jog or its backlash take-up is not accepted. It takes the board lock itself, so the act's own BoardCall around each call is redundant and goes away. The call is [[nodiscard]], so every caller has to decide what a refusal means. For a step jog I move JogDistance after a successful JOGAxis, because travel counts only what the board took. For the held jog I keep setting Jogging = true even on failure. The board may have taken the jog while its answer got lost, and the release must still send the stop. For the release, a failure tells the operator to press Stop if the axis is still moving. Endjog still runs and Jogging still clears.

For the message I use a small private helper, tellRefused, that calls dialogs_.notice with a warning icon and the "Jog" caption. A modal warning would block the very Stop button the operator may need, so the notice is not modal. The out-of-limit warning stays as it is, since it comes before anything is sent.

The test should stop the fake board and then run a distance jog. It should expect one non-modal warning, zero travel and no Jogging. Next it presses a held jog and expects a second notice with Jogging still true. The release should give the third notice, the one that names Stop, and leave Jogging false. Other tests that call JOGAxis directly must now assert its result.